When a node start is given up partway through its startup join, the node keeps running with nobody holding it. This happens when a blocking start hits its time limit, when an awaited start is cancelled, or when the start's result never reaches the caller. Such a node should be stopped, and a warning should say it was an abandoned start, not a crash of a node somebody used. Separately, working out which event loop the node's tasks belong on by peeling strands off the caller's executor by type is fragile. The caller should name the loop.

Today `start_node` reads its executor from `co_await this_coro::executor` and unwraps it with `runtime_executor`, which peels strands off by comparing `target_type()` against two hard-coded strand types. Any other wrapper slips through, and the actor and its streams end up behind the caller's strand. The other problem is `StartedNode`, which is a plain struct with a shared handle and a pid. Once the actor is spawned and the handle made, a start that is cancelled in `join_seeds`, or whose result is dropped, lets the handle go out of scope. Nothing shuts the node down on purpose. At best some later path reports it as a dropped node, as though a user's node had died.

I'll make `StartedNode` own the node until someone claims it. It becomes move-only, with move assignment deleted. `take()` hands the handle out, and `handle()` lends it to the join. The destructor calls `abandon_node` if the handle is still held, and that logs `ABANDONED_START_TEXT` at warn. I build it right after the handle is made, so a coroutine torn down mid-join runs that destructor. For the executor, the caller passes the loop's own executor (`IoRuntime::executor()`), so the strand-peeling helper and its includes can go. That is simpler than adding more strand types to the list.

Callers change with it. The tests use `take()` and pass `cluster.runtime().executor()`. The Python binding's `start_operation` takes the executor. For the awaited path, the node should be claimed only once the future actually delivers it, so a cancelled future or a closed loop still counts as abandonment. A test should race a start against a silent listener with a short timer. It should expect exactly one warn `ABANDONED_START_TEXT` under target `quorvel_net` and no `DROPPED_NODE_TEXT`.